The helpers that build the expected property records for each control class (popup menu, label, check box, push button, and plain controls) repeat the same runs by hand. The HelpTag/AutoDeactivate pair, the four font records and the three data-binding records are each written out in several classes. A change to one of those runs has to be made in every copy, and a missed copy would quietly give one class a different stream. I want each shared run written once and reused, while every class keeps exactly the records, order and count it has today.

Today each record builder calls Joined with two arrays: the twelve records from Placed(p), and one long literal array holding everything else for that class. Joined takes exactly two arrays of sizes N and M, copies them with two loops into a std::array of N + M, and returns it. Because of that limit, each class has to spell out its whole tail in one literal. That is why HelpTag and AutoDeactivate appear five times, the TextFont/Bold/Italic/Underline run four times, and DataSource/DataField/InitialParent three times.

The shared runs do not sit at the same place in every class. CheckBox puts State and Value between the font run and the binding run. PushButton puts ButtonStyle between the help pair and the font run, and ends with InitialParent alone, without DataSource or DataField. PlainControlRecords has only the help pair, followed by Enabled. So I can't move a single common tail into one helper. What I need is to splice any number of fixed pieces in order. I'll make Joined variadic over the sizes, template <std::size_t... N>, and return std::array<Record, (N + ...)>. Each part is copied with std::ranges::copy at a running offset, inside a comma fold. The comma fold evaluates left to right, so the parts land in argument order. That copy is why the header needs <algorithm>. Everything stays constexpr, because ranges::copy and array iterator arithmetic are constexpr.

The repeated runs become three small constexpr functions returning fixed arrays: Help with two records, Font with four, and Binding with three. The parts unique to a class stay as inline std::array literals between them. For one-off records such as ButtonStyle, Enabled, or the lone InitialParent, I'll use one-element arrays. Class template argument deduction gives each literal its size, so the caller never writes a count.

The main risk is a silent change in order or count. The counts are guarded by the compiler. Each builder keeps its declared return size (26, 29, 27, 26 and 18), and the fold sum must match it, or the return fails to convert. Checking by hand: Popup is 12+5+2+4+3, Label is 12+8+2+4+3, CheckBox is 12+4+2+4+2+3, PushButton is 12+6+2+1+4+1, and Plain is 12+3+2+1. Order is not checked by the compiler, so I'm comparing each new call against the old literal record by record. That includes the odd placements: PlainControlRecords puts InitialParent before Visible, and PushButton has no DataSource or DataField.

Nothing outside this file should need to change. The builders keep their names, parameters and return types, and Joined is only widened, so any existing two-argument call still works. Other callers of Joined elsewhere in the project still need a look to make sure they deduce cleanly under the pack form. One case to watch is an empty array argument: it contributes zero to the sum, and copying it is harmless.

For tests, the existing control tests already read these record arrays, and they should pass unchanged. That is the real check that each stream is byte-for-byte the same. It would also help to add a constexpr or unit check that compares each builder's record names, in order, against the expected sequence. That would pin the positions of the shared runs per class, because the compile-time size check cannot see a swapped order.